The "PrilDPH" form (Příloha DPH, the VAT attachment) has no manager of its own. Its registration slot is empty, so it drops to the generic "Ostatni" handling and loses whatever form-specific behaviour it needs. It should get a dedicated manager like SHlaseni and DPH already have. The registration test and the form catalogue tests should treat it as a first-class tax form.

Today the registration table maps "PrilDPH" to nullptr. The test in URegistraceSprav checks that every key in its slot builds its manager or falls back, and it expects TSpravaFormOstatni for PrilDPH. The cause is just that no manager class is wired in. I'll add TSpravaFormPrilDPH under forms/tax, beside USpravaFormSHlaseni16 and USpravaFormDPH25, and register it with VytvorSpravu<TSpravaFormPrilDPH>. I'll leave the trailing flag off, since that flag appears only on the Ostatni fallback entry.

The test keeps its table-driven shape. Only the PrilDPH expectation moves to typeid(TSpravaFormPrilDPH), and the test includes the new header. Every other key should still resolve as before, and the test covers all of them at once. The form catalogue test gains a PrilDPH row: ini, fr3 report, datasets UdFirmy/HlavaDPH/PrilDPH, a sample XML, and copies ending in KopieRadkyPr.cds with rows in "RadkyPr". It has no XSD path and an empty description, so whatever runs XSD validation probably needs a look to be sure it skips nullptr cleanly.